The latency tests each open the instance by hand, in the same four steps. They dispatch effOpen, set a 44.1 kHz sample rate, set a 512-sample block size and cast the plug to Drovik. Any further test that needs an opened effect has to copy this sequence again, and the copies can drift apart. I want those tests to share one way of opening the instance as a host would and getting the effect back. Each test should then show only the part that is specific to it. What the tests check stays the same.

In this file, both HoldsTheNewLatencyAsSoonAsTheFactorChanges and HostsThatTakeItAtOnceAreToldWithoutATick open the instance with the same steps. Each dispatches effOpen, then effSetSampleRate with 44100.f in the float argument, then effSetBlockSize with 512. Each then casts instance.Plug() to Drovik* and asserts the result is non-null. Only the setup around these steps differs. The second test sets host.mProduct and builds the instance inside its own scope.

I'll move the sequence into a file-local helper in an anonymous namespace. It takes the Instance by reference, runs the three dispatches in the same order with the same values, and returns the dynamic_cast result. I want it to be a free function rather than a fixture. The two tests build their RecordingHost and Instance differently, so a fixture would either force one layout on both or need hooks. A plain helper fits both as they are.

The ASSERT_TRUE(drovik) check stays in each test, not in the helper. Gtest fatal assertions only work in void functions, and keeping it in the test also keeps the failure message at the call site. The helper has to leave the order alone: open, then sample rate, then block size. The latency logic probably depends on those settings being in place before the counts of audioMasterIOChanged are read. No new test is needed. The two existing tests should pass exactly as before, and that shows the helper reproduces the old setup.